Today `vornctl view` can only show devices attached to the local machine. With no local devices or no driver it gives up. Users want the page to also show devices from remote publishers given with `--from URL`. The page should still work when the local machine has no devices, so one view can cover several machines.

Right now the event hub holds a fixed `std::vector<DeviceReader *>`. `StateMessage` serializes it with `DevicesJson`, and `Tick` walks it to take each device's block. That ties the hub to local readers, and it fixes the set of devices at construction. Remote publishers are not local readers. They may also connect after the hub starts. So I want the hub to hold a reference to a panel list, shared with the view server, instead of copying a vector. It reads `panels_.Snapshot()` each time it builds a state message or ticks, and it iterates `ViewPanel *`. `Index()` and `TakeBlock()` stay the calls it makes per panel.

The hub now keeps a `const PanelList &`, so the list must outlive it. I'll note that in the header. `DevicesJson`/`DeviceJson`, `ViewServer` and `ServeControls` all move to `ViewPanel` in the same way. `ServeControls` wraps its readers in local panels. A test should check that a panel added after construction shows up in the next state message. It should also check that blocks are still taken every tick with no subscribers.